Two test files each define their own shell-quoting helper. One of them wraps the word in single quotes without escaping, so a path that contains an apostrophe breaks the command. The test sockets are also included by hand on non-Windows systems. All tests should share one correct quoting helper, and the shared test header should rely on httplib for its sockets.

The shared test header, used by tests that work with real files and real servers on 127.0.0.1, includes httplib and then pulls in arpa/inet, netinet/in, sys/socket and unistd itself when not on Windows. It also includes sstream. The CLI test keeps a Quote that handles cmd (via CommandLineToArgvW) on Windows and escapes single quotes for POSIX shells. The shell test has a cruder Quote that only wraps the word in quotes, so a temporary path with an apostrophe would split the command. I am moving the CLI version into the header as an inline function in the testing namespace, and both test files will pull it in with a using-declaration.

On Windows the helper has one edge case to keep: a trailing backslash must be doubled before the closing quote. I am also dropping the manual socket includes on the belief that httplib brings in the system sockets everywhere. I still need to check that nothing in the header or its users depends on unistd or sstream. Existing tests that run the CLI and shell commands through Quote should cover the change.